Let the user drop a SoundFont file onto the player window so that the pieces play with that sound. Today there is no way to change the SoundFont from the window. The choice is made once, for the run. The file name box also says nothing about which SoundFont is playing, or why a SoundFont that came with the piece was not used. A dropped file that is not a usable SoundFont should be refused with a plain reason, and the current sound should stay as it is. The file name box and its tooltip should show the piece, the SoundFont in use and any warning.

Right now the file name box after File > Open, and after an output change that brings no error, calls showElided with the path as both its text and its tooltip. The tooltip repeats the path and adds nothing. MultimediaControl now has soundFont(), setSoundFont() and soundFontWarning() over the device. The window accepts a drag of exactly one local file and hands it to a handler. That handler, frmMidiPlayer_DragDrop, is what I still need to write in this file, next to the other _Click handlers. I also want a small helper, aboutPiece, that builds the tooltip from the path, a "SoundFont: " line, and the warning when there is one. Skipping any part that is empty means an empty tooltip never shows a stray newline.

The drop handler calls setSoundFont and then checks error(). On failure it shows "[cannot open] " plus the dropped path, puts errorMessage() in the tooltip and logs a qWarning in the same form File > Open uses. On success the label should show the piece again, because an earlier drop may have left a refusal in the box. With no piece open that is "[none]". If a piece's name is kept but mode() is NotOpen, it failed to load and still reads "[cannot open] ". I could leave the label alone on success, but then a refusal would stay visible after a good drop, which would mislead. Open also gets the richer tooltip, and it logs the soundFontWarning so a SoundFont the piece brought but could not use is not lost silently. The output-changed path uses aboutPiece as well.

The window's dropEvent accepts the drop only when error() is NoError, so a bad drop reports back as ignored. A drag carrying several files, or a non-local URL, is turned away before it reaches this handler.

A test over the real SynthDevice should check several things. Dropping a valid SoundFont with no piece open gives "[none]" with tooltip "SoundFont: <path>". Dropping a .mid file, or a missing .sf2, is refused with the "[cannot open]" warning and a reason in the tooltip, and the earlier SoundFont stays in use. Dropping the good file again brings back "[none]".